Opening a path below the store root should, where the kernel allows, resolve in a single call that refuses every symbolic link on the way and can never step outside the root. Where the system lacks that support, the store should fall back cleanly, without paying repeatedly to rediscover it.

The I/O helpers offer WriteAll and PreadFull, but nothing that asks the kernel to confine a lookup to a directory. The store probably resolves each path by walking it name by name, checking for links that lead outside the root. I want one openat2 call with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS. RESOLVE_IN_ROOT would not fit, because it reinterprets links instead of refusing them. glibc here has no wrapper for openat2, so I go through syscall, and retry on EINTR with RetryEintr.

ENOSYS is kept in a relaxed atomic so later calls fail at once. A link in the last position is still opened when the caller passes O_PATH | O_NOFOLLOW. Callers must pass a relative path free of "." and "..". Because ELOOP does not say where the link is, the store has to hand such cases back to the walk. It probably needs a three-way outcome: opened, refused with the walk's own errno, or walk. Tests should check that:
- a link partway along gives ELOOP;
- a final link opens under O_PATH | O_NOFOLLOW;
- after ENOSYS, later calls fail at once;
- results agree with the walk.